The match page ("对局") is currently made outside the main panel, by the match-tracking code, and handed to the panel afterwards. That makes the panel depend on an outside object to complete its set of pages. It also means the navigation's "对局" button only shows when someone supplies a page, and page switching relies on the match page ending up at the right stack index. The match page should be one of the panel's own pages, built together with the others and always reachable from the navigation. Other code should be able to get it from the panel.

Right now Tfrm_HsMain keeps a QPointer FMatchPage that SetMatchPage fills in. SetMatchPage toggles the navigation's match button, and if the pages already exist it appends the widget to tbc_Main. BuildPages hands the page to TMainPanelPages::Build, which adds it after the others. GotoPage and CurrentPage treat tbc_Main's current index as the TMainPage value. This only holds if every page sits at exactly its enum index, and the match page, added last by an outside caller, makes that fragile. The match-tracking code owned the page's lifetime too, deleting it itself because the page reads its card names.

I'll have TMainPanelPages construct a TMatchPage along with the rest and expose it through Match(). Tfrm_HsMain gets a MatchPage() accessor that builds the pages on demand, the way Collection() works. Rather than keep relying on index order, I'll map each TMainPage to its widget and have the pages object provide Show(page) and Current(). The panel's GotoPage and CurrentPage will delegate to those, so adding a page in any order can't break switching. Show checks that the widget is not null and is not already current before switching. Current falls back to PageDeckBrowser when nothing matches. Since the page always exists now, BuildNavigation just calls SetMatchShown(true), and SetMatchPage and FMatchPage go away.

In the tracking code the panel and settings references have to go. It probably needs to publish notices and status through its own signals for the program to route to the page and settings. Callers of SetMatchPage need a look. Tests should check that GotoPage(PageMatch) shows the match page, and that CurrentPage reports each page correctly after a switch. They should also check that a GotoPage before the pages are built takes effect once they are.